Two ModuleThreads tests each spell out the same scaffolding by hand. They start a thread that does some work on the second window, keep asking the first window for its view size and a control's highlight until that thread signals it is done, and then join it. The copies already differ in the names of their flags and threads. A third test of this kind would mean a third copy. I want that "ask the first window while something else happens" pattern written once, so each test states only the concurrent work that matters to it.

The windows fixture has `askFirstWindow`, which makes one pass of what a host asks of the first window: `GetViewSize` and `SetControlHighlightInfo` on "Kick_HarmonicsId". Both threading tests wrap it the same way. Each keeps a `std::atomic<bool>`, starts a `std::thread` that runs its work and then sets the flag, loops calling `askFirstWindow` until the flag is set, and joins. One test releases the second window on the other thread. The other runs `4 * rounds` Initialize/Uninitialize turns. Only that work differs.

I'll turn the single-pass helper into a template that takes the work as a callable. It owns the flag and the thread, repeats the size and highlight queries in a do-while until the work finishes, and joins before it returns. I'm choosing do-while because both tests already use it: the first window gets asked at least once even if the work finishes right away, and I want to keep that. A template keeps the lambda inline with no `std::function` overhead, which costs little in test code but is neater. The thread captures by reference, and the join happens inside the helper, so `done` and the work's captures outlive the thread. The atomic flag keeps the cross-thread read well defined.

The old `askFirstWindow` has no other callers I know of, so I'll replace it outright. I should still check the rest of the file for uses. The tests keep their existing assertions: `expectEverythingReturned` after scope exit, plus the second window's `Initialize` check before the release. Their behaviour should be the same. The only difference is that the scaffolding lives in one place, and they should pass exactly as before.